The window-building code in the Keldor import dialog and the IT-systems master dialog repeats the same setup by hand: window name, title, size, face colour, font, the left button panel, the title panel and the buttons. Each form carries its own copy. The setup should be shared so that these forms look alike and stay easier to maintain.

Today TFKeldorImport::layoutAufbauen does everything in one long body. It sets the object name, title, font, background and size one call at a time. It builds the outer row and the grey left panel with its margins and spacing, and it makes buttons through a local knopf helper. It also builds the title panel and its caption label through beschriftetesPanel, then the path row, the grid, the combo and the bottom panel. TFSystemStamm has nearly the same code with only small differences. I want to move the repeated parts into shared platform helpers that both forms call: setWindowLook, windowRow, leftPanel, workColumn, titlePanel, buttonColumn, and speedButton with a ButtonLook.

Once that is done, the form's own layoutAufbauen should only hold what is special to it. I split it into knoepfeAufbauen, pfadzeileAufbauen(rechts) and gitterAufbauen(rechts, spalte), so the header needs forward declarations for QLayout and QVBoxLayout. pfadzeileAufbauen returns a layout that the column adds. gitterAufbauen adds into the column it is given. Object names such as Panel_Titel, linkesPanel and unteresPanel must stay as they are, since other code may look them up by name. A test should check the object names, the 180 px left panel, the window size and title, and that CheckBox1 is still placed relative to Import_Grid.